When converting SBFspot day data into a day file, an oversized value aborts with only "Wert zu groß". That message gives no hint which input caused it. It should name the SBFspot database so the user can find the offending data.

Today `dayFileFromRows` passes `slotLines` an overflow callback that ignores its argument and calls `fail("Wert zu groß")`. A comment next to it claims that SQLite integers stay far below the range of a double, so an overflow cannot happen. Whether or not that holds, the callback exists and can fire, and the bare message then says nothing about where the bad value came from. `databaseName` is already available in the function, since it is used right afterwards to build `name`. Naming the database in the error is the cheapest useful context.

I'll change the lambda to capture by reference and call `fail` with a format string and `databaseName`. That assumes `fail` is printf-style and accepts a `string_view` argument, which I still need to check. If it doesn't, I'd pass `std::string(databaseName).c_str()`. I'll drop the comment because it no longer explains the code. A test that feeds rows with a huge yield or power value should check that the error text contains the database name.